Pages running in the desktop shell cannot build menus or tray icons. Every plugin:menu and plugin:tray command is missing from the granted command table, so the bridge refuses them, and a page that wants a context menu or a system tray entry gets nothing. Pages should be able to create real GTK menus, with plain, check, icon, submenu, separator and predefined items, and indicator tray icons. They should be able to edit and pop up those menus, attach them to trays, and be told when an item is activated. Menus and trays should be closed by id the same way images are.

Right now the facility table in make_facilities grants the app, event, path, image, resources, clipboard and opener commands. Images live in a small local Images class, which is a mutex-guarded unordered_map from integer id to a width, height and RGBA struct. The ids start at 1. plugin:resources|close erases from that map and nothing else. The argument helpers string_arg, int_arg, strings_arg and bytes_arg are file-local, and they throw invalid_argument, which guarded turns into the page's rejection.

Menus and trays need ids from the same space as images. A page's JavaScript closes all of them through the single plugin:resources|close, and the expected ids in the grant test follow straight on from the image: the menu gets 2, its items 3 onward, the tray 8. So an images-only store is the wrong shape. I could add a second map for menus, but then close would have to try each store, and the ids would overlap unless I shared a counter. The better choice is one heterogeneous store, Resources, which holds shared_ptrs and has a typed get<T>(rid, what). A lookup of the wrong kind then fails with a message that names what was expected, such as "an image". Image becomes a standalone type that lives in a shared_ptr. image_from_rgba and image_from_encoded return std::make_shared<Image>, and the size and rgba handlers go through get<Image>. The menu code also needs icons from images by rid, which is one more reason the store has to be shared and not private to this file.

The menu and tray logic belongs in its own unit, a PageMenus class in shell/menu_tray. Packing GTK menus, ayatana indicators, accelerators, predefined items and activation events into this file would swamp it. PageMenus needs the GtkApp to emit "menu-event" {"id"} back to pages, and it needs the shared Resources. One make_shared instance is captured by a small menu helper that turns a member-function pointer into a sync command. That keeps about twenty-six table entries to one line each. They have to be sync because GTK widgets are touched on the UI thread. The argument helpers move into shell/facility_args under an arg namespace as text, integer, texts and bytes, so that menu_tray can use the same validation and error text. Every call site here switches over.

There are edge cases. Closing a menu or tray through resources|close has to drop PageMenus' hold as well. Whether Resources::close releases the GTK objects, or PageMenus only keeps weak references, is something I still need to check in the new unit. The int versus int64 id type also needs care, since the old next_ counter was an int. The checks in the image handlers stay as they were: the 64 MiB byte cap, the 16384 dimension limit, and the rule that the RGBA length equals width times height times 4.

The comment at the top of the table says that any name missing from it is refused. Adding the menu and tray names is what grants them. Updater and dialog commands stay out. The comment above the image block should also say that menus and trays are closed by id too.

The grant-table test should pin down the id sequence across images, menus and items. It should cover items order after prepend, insert at position 1, and append of an existing check item. It should cover get returning null for an unknown id, and text, enabled and checked round-trips. It should cover set_accelerator with CmdOrCtrl+Shift+S, icon items with a null icon, and removal. A separate test should show that an item activation reaches the page, and that the tray is a real indicator, which is why the test pulls in the app-indicator header.